The numeric edit reads keys in two vocabularies. Its key-down handlers work with Windows-style virtual keys, but the rest of its key handling compares raw Qt key codes, and when it hands a key on (Tab to move on, Escape to the parent) it speaks Qt codes too. Descendants such as the edit-with-button cannot pass a key on without building Qt key events by hand. I want the edit and its descendants to work in virtual keys throughout, with descendants able to queue a key through the edit, while keyboard behaviour stays the same.

Today `keyPressEvent` in `TNuvEdit` works out the virtual key with `VirtualKeyFromEvent` and passes it to `KeyDown`. It keeps `originalKey` only to tell whether a handler zeroed the key. The later key-code comparisons use `event->key()` instead. That covers Ctrl+Insert for copy, Shift+Delete for cut, Shift+Insert for paste, Return or Enter, the Escape pass-through in the printable branch and the Backspace character. The private `postKey` takes a Qt key as well, so `KeyDown` posts `Qt::Key_Escape` and `Qt::Key_Tab` right next to code that tests `VK_RETURN`. `TNuvEditBtn` cannot reach the private helper. To turn Ctrl+Enter into Up it calls `QCoreApplication::postEvent` twice with `Qt::Key_Up`, and it tests F4 against `event->key()`.

I'll keep one value, `pressed`, taken from `VirtualKeyFromEvent`, and make every check compare against it: `VK_INSERT`, `VK_DELETE`, `VK_RETURN`, `VK_ESCAPE`, `VK_BACK`. `KeyDown` still works on its own copy, `key`. A handler may rewrite `key`, but the rewritten value only decides whether processing continues. The clipboard and Return branches must follow the key the user actually pressed, as they do now through `event->key()`. I'll say so in a comment, because using the modified `key` there would be an easy mistake.

For posting, I could have added a second Qt-code helper for descendants. I'd rather make `PostKey(QWidget*, int vk)` protected, convert inside it with `QtKeyFromVirtualKey`, and keep posting a press followed by a release with no modifiers. Then `KeyDown`, `afterAcceptedChar` and `TNuvEditBtn::KeyDown` all speak virtual keys. In `TNuvEditBtn`, the F4 test moves to `VirtualKeyFromEvent(*event) == VK_F4`, with the Ctrl and Alt exclusions unchanged. The private declaration goes away and the protected one gets a comment.

There are edge cases to check. The old Return test accepted both `Qt::Key_Return` and `Qt::Key_Enter`, and the new one is only `pressed == VK_RETURN`. That is right only if `VirtualKeyFromEvent` maps the keypad Enter to `VK_RETURN` as well, which is probably the case but needs a look. Likewise, Insert and Delete reached with the keypad modifier must still come out as `VK_INSERT` and `VK_DELETE`. The other direction matters too: `QtKeyFromVirtualKey` has to return real Qt keys for `VK_TAB`, `VK_ESCAPE` and `VK_UP`. Otherwise the posted events turn into unknown keys and focus stops moving.

The `event->matches(QKeySequence::...)` checks stay as they are, because they cover the platform's standard shortcuts. The printable test still reads `event->text()`. Backspace is now recognised through `VK_BACK`, and the character handed to `KeyPress` stays `Backspace`. Other descendants that still build their own key events, or compare `event->key()`, may need the same treatment; that still needs a search.

Tests should pin down the following. With return-is-tab set, Return posts a Tab to the edit itself. The reset path in `KeyDown` posts Escape to the parent. Reaching the length limit in `afterAcceptedChar` posts Tab. Ctrl+Enter in `TNuvEditBtn` posts Up and is consumed. Shift+Insert pastes, Shift+Delete cuts and Ctrl+Insert copies. A `KeyDown` handler that rewrites the key, without zeroing it, does not change those decisions. Keypad Enter still reaches `KeyPress` with the Enter character. F4 with no Ctrl or Alt still triggers the button's action.